The "Error creating backup-file! Operation aborted" message is written out separately in several pages, including Uninstall, FA, CM, FONTS, RIGHTS and AS. Each page keeps its own copy, so the copies can drift apart. There should be one shared wording that every page shows when a backup file cannot be created.

In TForm_Uninstall::AdvToolBarButton_DeleteEntryClick, MakeBackupFileName is called with setup_.backupFolder and L"UNINSTALL". If it returns an empty string, the code shows a long literal that lists possible causes: disk full, insufficient rights, and another program blocking the operation. The same literal is copied into the FA, CM, FONTS and RIGHTS handlers. The AS page holds it in a file-local kBackupError constant. Even the odd "-Insufficient" without a space is copied everywhere. So any fix to the wording would have to be made in each place.

I'm moving the text into one shared constant, kBackupFileError, in a shell/backup_file_error.h header. The Uninstall page and the others will include it and pass it to ShowError. AS's private constant gets dropped in favour of the shared one. A header constant fits better than a helper that also shows the dialog, because the pages still differ in what happens after the error. Uninstall and most others just return, RIGHTS returns false, and AS re-enables actions before it returns false. The wording stays exactly as it is, so nothing changes for the user. A test should check that the shared constant matches the existing text.